The query strings for invoices and expenses in this file are assembled with preprocessor macros that are defined and then undefined just to splice a shared column list into four statements. It reads awkwardly and does not fit a C++ codebase. I want the same four queries, with identical SQL text, built from ordinary typed constants so the shared column lists stay in one place.

Today INVOICE_COLUMNS and EXPENSE_COLUMNS are #define'd as string literals. They are pasted by literal concatenation into the QStringLiteral calls for kInvoicesInDays, kInvoicesOfNoDay, kExpensesInDays and kExpensesOfNoDay, then #undef'd. The goal is sound: each column list lives once, and the comment explains why only those columns are read. The macro mechanism is what I want gone. It is untyped, invisible to tooling, and the #undef dance exists only to keep the names from leaking. I will make the two column selections QString constants, kInvoices and kExpenses, in the same anonymous namespace, and build each filtered query by appending its WHERE clause with operator+. I could instead write out all four full statements, but then the column lists would be duplicated and could drift apart, which the shared base avoids.

One thing to check is initialization order. These are namespace-scope QStrings with dynamic initialization. Within one translation unit they initialize in declaration order, so the base constants must be declared before the queries that use them. That holds as long as nothing from another file reads them during static initialization, which is probably the case but worth a quick look. Each WHERE fragment keeps its leading space so the resulting SQL is byte-for-byte the same as before. A test should pin down that each of the four queries still returns the same rows for a dated range and for undated records.